The test helper that reads the per-user RunCounter only looks in the installed program's registry store under the temporary HOME. A portable program keeps its registry store in its own folder, so the single-instance end-to-end tests cannot check its run count. Tests need to read the counter from either store.

Right now readRunCounter() builds the store path inline from QStandardPaths' GenericConfigLocation plus "/sonwick/registry.ini" and reads RunCounter under the per-user key. That path is only right for an installed program. The single-instance tests run a program that keeps its store in its own folder, so they need a way to name that store. The lock file name is also becoming per executable, which probably makes running from separate program folders matter more.

I'll move the path into installedRegistryFile() and give readRunCounter a store parameter that defaults to it, so existing callers keep their current behaviour. The test program object gets registryFile(), which is its folder plus "/registry.ini". The e2e waits and checks then pass program.registryFile(). A good test shows the counter being read from the program's own folder, and a second start that yields leaves it unchanged.